The test HTTPS origin always keeps a connection open after answering. It cannot end a connection after its first response, either cleanly with TLS close_notify or by cutting it without one. Tests need it to do both so they can check how the proxy passes each kind of origin ending to a browser inside an inspected tunnel.

Today `tls_origin` answers every request head on a connection with the same `response`. It keeps the connection open until the client closes it, or switches to echoing after a "101". The proxy is getting logic to end the browser's TLS with close_notify after a whole response and to reset it otherwise. So the tests need an origin that finishes its connection in a controlled way. Raw sockets in each test would work, but the origin already owns the handshake, certificate chain and ALPN. Putting the choice there keeps the tests short.

I'll give the constructor a trailing parameter with three values: keep open, close_notify, and cut. The default is keep open, so existing callers don't change. In `serve`, after the first response is written, close_notify runs `async_shutdown`, which waits for the peer's answer or close. Then the socket is closed. A cut closes the socket directly. Both leave before the 101 check. Tests should assert what the browser sees through the proxy. Probably that is eof after a clean end and stream_truncated or a reset after a cut, read through the test client's `end()`.